When a model config names an unknown activation, the error message pastes the raw value straight into the text between quotes. A very long or odd value (control characters, huge strings) then floods or garbles the message. The refusal should quote the value in a bounded, readable form, the same way other config refusals do.

Today activationNamed looks the name up in its table of known activations. When the lookup fails, it builds a ConfigurationError by concatenating ConfigReader::about(key), the literal " is \"", the name as given, and the rest of the sentence. Whatever name the caller passes (the VAE reader lowercases act_fn first) ends up verbatim in the message. The VAE and UNet config readers are being moved to ConfigReader::excerpt for the same kind of refusal, in requireBlockTypes, norm_type, blockTypes and refuseUnlessOff. This spot should match them so that every quoted config value is presented the same way. I will call ConfigReader::excerpt(name) and drop my own surrounding quotes, since excerpt probably supplies its own quoting. I also move the ActivationKernels include below the ConfigReader one so the includes are in order.

The list of implemented activations stays as it is. A test should feed an unknown act_fn and check that the message still names the key and lists the implemented activations. A second test should feed a very long value and check that the message stays bounded.